Some window lists and taskbars show a generic placeholder instead of the application's icon, because they read the icon from the window itself rather than from the desktop entry. The app windows should carry the installed application icon, so it shows up consistently everywhere.

Right now main sets the application name and version, then calls QGuiApplication::setDesktopFileName with DIVUZA_APP_ID. That ties windows to the installed menu entry, which is enough on Wayland and for shells that resolve icons through the desktop file. Window lists that ask the window for its own icon get nothing, because no window icon is ever set. The simplest fix is to set it once, application-wide, with QApplication::setWindowIcon, right next to the desktop file name. Every top-level window then inherits it, and no per-window code is needed.

For the icon source I'll use QIcon::fromTheme(DIVUZA_APP_ID), which looks up the icon installed under that name in the hicolor theme. I still need to check that the install step really puts the icon there under exactly the app id. Bundling it as a Qt resource would also work, but that means keeping a second copy. If the theme lookup fails, for example when running uninstalled, the icon is just null and behaviour stays as it is today. A test should check that QApplication::windowIcon() is non-null when the icon is installed.